Several one-line accessors and expressions in this class run past the project's line-length limit. pointOf and lengthOf are examples. The formatter's check flags them, and they are hard to read. They should be wrapped to fit the limit without changing behaviour, so that the formatting check passes cleanly.

Right now pointOf and lengthOf are each written on one line, body included. Both index into pieces_.offsets through static_cast<std::size_t> calls, which pushes the lines well past the limit. pointOf returns the point at offsets[piece] + i. lengthOf returns the difference between the next offset and the current one. I keep that logic exactly as it is and only move each body onto its own return line inside braces. That matches the layout the formatter produces for overlong short functions elsewhere, such as home in the hash table and samePlanPosition. I don't introduce a local variable for the offset, because that would change the code and not just its layout.

The same reformatting run touches other files: long clamps, sort calls, conditions, the include order in the surface tests, and the orientation ternary. None of these change semantics. No new test is needed, because there is no behavioural difference. The existing suites and a clean pass of the format check should confirm that nothing moved.